The kivo-lyrics tool has no way to report which release it belongs to, so people scripting it or filing problems cannot tell which version they have. It also reads the LRC lyrics file with no bound on size, and when reading fails it only says "cannot be read", without saying why. Add `kivo-lyrics --version`, which prints the tool and player version and exits successfully. The tool should accept only ordinary files for the song and the lyrics, refuse lyrics files that are unreasonably large, and give the cause whenever a lyrics file cannot be read.

Today `exists` asks `QFileInfo(path).isFile()` for both the song and the LRC file. `embed` then opens the lyrics with a plain `QFile` and passes `readAll()` straight to `LrcParser::parse`. Two things bother me about this. The read has no limit, so an oversized file, or probably something that only looks like a file, such as a pipe or device behind a link, is pulled entirely into memory. And a failed open collapses to "cannot be read" with no cause. `main` also has no version path, so any argument list that does not match `embed` or `show` falls through to `usage()`.

I want the "is this an ordinary file" check and the bounded read to live in one shared helper, `RegularFile`, rather than being patched inline here. The same concern probably applies to reading MP3s elsewhere in the project, and one helper keeps the definition of "regular" consistent. That needs a look across the project before I rely on it. `exists` becomes a call to `RegularFile::isRegular`. `embed` reads through `RegularFile::read` with a 16 MiB ceiling, which is far beyond any real lyrics sheet. It reports failures as "%1: cannot be read: %2", with the reason the helper hands back. With this, `QFile` is no longer needed in this file. I keep the earlier "no such file" checks so that a missing path still gets its familiar message.

For `--version`, I match the argument list exactly against a single `--version`, print "kivo-lyrics (Vantrel Kivo Player) 2.00.0000" to stdout, and return 0. Because the match is exact, `--version` combined with other arguments still falls through to the existing `embed`/`show` checks and then to usage. The header comment and the usage text both gain the new form so the help stays accurate.

Tests should pin down the following. The exact version line and exit code 0 for `--version` alone. Usage and exit 2 when `--version` comes with extra arguments. A directory or non-regular path given as either argument reported as "no such file". An LRC file over the 16 MiB ceiling rejected with "cannot be read:" followed by a reason, not parsed. A normal LRC file still embedding as before.